A data source currently opens and detaches its own connection to Varnel.mdb. It takes a database path when it is built, and it carries two record operations that do nothing: re-point and set connect string. The store should own the open and close of the database instead. A data source should read and write only while its store is open, and it should report a plain error when the store is closed. This would remove the no-op operations and the separate path and connection bookkeeping, and it would leave one clear place where the database opens and closes.

Right now each DataSource holds a Database pointer and its own databasePath. It attaches itself in ensureOpen, detaches in release and in its destructor, and reads its change stamp and keys through m_db. repoint() and setConnect() are empty stubs. They exist only because handlers call them by name, and the header comments admit they do nothing on SQLite. So the real owner of the connection is spread across every data source, and every data source has to be told the same path as its RecordStore.

I want the DataSource to take a RecordStore pointer in place of the Database pointer and the path. ensureOpen becomes a check of m_store->isOpen(), and a closed store sets "The database is not open." The change stamp comes from the store. Key reads go through the store's engine. release() no longer detaches anything. It keeps writing a pending edit and dropping the rows, and the store calls it on every source before it closes. With no attach, the destructor has nothing left to do, so it goes. I could keep Database and have the store forward attach calls, but that keeps per-source connection state for no gain. The stubs go too, and callers of repoint and setConnect need a look.

findFirst currently takes a loose condition string and a bind list. I'll bundle those into a Criterion struct so a condition and its values always travel together, and findFirstKey follows. Every findFirst caller has to be updated. On the store side I need open(), close(), refreshAll(), an engine() accessor and isOpen(). The store constructor builds its sources with `this`. It also needs the category key from the engine for categoryTable, which means RecordSources changes as well.

Edge cases: a pending edit when the store closes has to be written by release before the engine shuts. A source used before open(), or after close(), must fail with the not-open error and not try to open anything itself. The tests now build a RecordStore from the test folder, open it, and use store.file() and store.search() instead of standalone sources. A new test should pin down that a closed store makes refresh and reads fail with that error and stay closed, so no data source reopens the file on its own.